In network games, picking up a weapon always gives the fixed ammunition amount from the weapon pickup table. It should give the amount the player's character starts with for that weapon, so a pickup matches the network start ammunition and the handicaps. The split-screen weapon rows must keep their own amounts. Leaving a network game must bring back the usual amounts, as already happens for the ammunition pickups. Network code also needs a way to look up a weapon's pickup row by item id, for example to read what a weapon pickup gives.

Right now the weapon rows live in `WEAPON_PICKUPS`, a constexpr array of 31 entries. The dispatcher's `TABLES` points straight at it, so every weapon pickup gives the amount built into its `W(...)` entry and nothing can change it at run time. The ammunition rows already work another way. `AMMO_PICKUP_ORIGINALS` is constexpr, `s_AmmoPickups` is a working copy that `TABLES` points at, `AmmoPickupsForNetwork` changes the copy, and `AmmoPickupsRestore` copies the originals back. The weapon rows need the same split.

My plan is to rename the constexpr table to `WEAPON_PICKUP_ORIGINALS` as a `std::array<PickupEntry, 31>`. The explicit size replaces the static_assert but only catches more than 31 entries, not fewer. I add a mutable `s_WeaponPickups` that starts as a copy of it and point the first `TABLES` entry at its `data()` and `size()`. `ItemIdsAreUnique` is a constexpr check, so it has to keep reading the originals. Item ids never change in the working copy, so the check still holds. I could hang an override beside the dispatcher and leave the table constant, but that would put a second code path into pickup handling. A working copy keeps one lookup and matches what the ammunition rows already do.

To set an amount, I walk the working rows and write `values[2]` wherever `values[0]` matches the weapon. A weapon can appear in more than one row. The table ends with a split-screen set whose weapon numbers start at `WEAPON_FIRST_SPLIT_SCREEN`, and those rows must keep their amounts, so the loop stops at the first row whose `values[0]` equals that constant. That depends on the split-screen rows sitting after all the normal rows in the table. I need to confirm that ordering holds for every row. I also add a lookup by item id that returns a pointer into the working copy, or null when no weapon row has that id. The network start-ammunition code can then read the row as it is at that moment.

For restoring, I'd rather not add another entry point that callers must remember. `AmmoPickupsRestore` already runs outside network games, so it can also copy `WEAPON_PICKUP_ORIGINALS` back. Its header comment has to say that it covers weapon rows too. The caller that sets the amounts is probably the network start-ammunition code, which takes the character's start count per owned weapon. I still need to check how often it runs. If a character change can happen in the middle of a session, the amounts have to be set again, since nothing resets them between calls except the restore.

A test should check several things. After setting an amount, picking up that weapon gives the new amount, and every row of that weapon before the split-screen set changes. A split-screen row with the same weapon number keeps its original amount. The restore function brings both the ammunition and weapon rows back to their originals. The lookup returns the matching row for a known weapon item id and null for an ammunition or unknown id. The compile-time uniqueness check should keep passing without change.